When an audio device stops moving sound, or cannot be opened, the keyer gives no useful explanation. Buffer waits time out and the code quietly resets and retries. A sound server that holds buffers for a second or more also gets treated as broken. Operators need a clear message that names the device and gives the platform's reason, shown once the loop ends the way STOP ends it. Slow but working devices should be left to play.

Today a failed format query or open goes through the static `status`, which keeps only the fixed text ("Error Opening Output wave device" and the like). The device name and the platform's own reason are dropped. During play and record, a `TimedOut` wait makes the keyer reset the device (and restart input), so a stuck device loops silently. A server that renders ahead is also mistaken for a stuck one.

I'll give the engine header a `problem()` query that asks the service about the open handle and returns empty when no handle is open. I'll add `deviceName()` for messages, and an `openStatus` member that appends device and reason only when the service reports one, otherwise falling back to the plain text. It can't be static, because it needs `service_` and `direction_`. The wait loop in the keyer should end early on a problem, but keep waiting past the watchdog until `kLongestSilence` passes. Tests should pin the message with and without a reason, and show that a slow buffer which finishes is not reported.